The test that opens the QR preview from a modal window of the host still touches the preview after pressing its "Fechar" button. A closed preview now deletes itself, so that later check can read a freed widget and crash or give false results. The test should stay sound after the preview is gone.

In the QRStandardPreview script handler, the test gets the preview as a QWidget reference. When the preview takes input, the test clicks "Fechar", then calls preview.isVisible() and, if the preview is still shown, closes it. Previews now delete themselves once closed. After the click, the reference may therefore point to a freed object, and the visibility check becomes undefined behaviour. The same thing happens in the shared closePreviewByHand helper and in the chart test, so I use the same fix here to keep them consistent.

I take a QPointer to the preview before the click. After the click I check isVisible and close only while that pointer is still non-null. QPointer clears itself when the QObject is destroyed, so this also covers the case where the button is never clicked and the preview is still alive. If the widget is gone, its absence is itself proof that it closed. Deletion may be deferred, so the pointer can still be live and the widget merely hidden, which is also fine. The file needs the QPointer include. The test should still pass with script.remaining() at zero and without touching freed memory.